Saving a project over an existing file in a shared folder can go wrong. In a sticky folder open to others, or to its group, the save can write the user's project into another user's file, or into a hard link to another of the user's files. Such files should be refused with a clear reason and left untouched, and the user's own singly-linked file should still save.

Today Refusal turns away an existing target that is neither a regular file nor a folder. It then checks for a read-only disk and asks MayWrite. In a sticky shared folder the replace beside the target fails, and the save then writes in place. The in-place write lands in whatever file sits there if the user may write it. That can be another user's world- or group-writable file, or a hard link back to one of the user's own files. Tests that expected a group's file in a sticky folder to save in place no longer hold.

I stat the folder and hand both stats to IOsSharedFileRefusal. The export writer and MayFollow use the same shared-folder test, so one rule gives the messages "it belongs to another user of a shared folder" and "it has other links". I do this only for regular files, before the read-only and permission checks, so that reason wins. A failed stat of the folder refuses with NotWritten(errno). Tests should cover sticky 01777 and 01770 folders with another user's file, a group's file and a hard link. Each must be refused and left unchanged, while the user's own file still saves.